Two problems with the main window. Double-clicking a plot's icon or border acts twice: the second click closes, resizes or moves whichever plot has slid under the mouse after the first. A double click on empty canvas should still zoom in twice. Separately, the data sources live until process exit, while the window can be destroyed earlier. After that, any change to the sources notifies a window that no longer exists. That must stop.

Qt hands the second press of a double click to mousePressEvent, so it reaches OnLButtonDown as an ordinary press. OnLButtonDown hit-tests icons and borders before it falls through to a rubber band. After the first press has changed the layout, the second press can land on a different plot. I'll give the client area its own mouseDoubleClickEvent for the left button, routed to a new handler, and pull the band setup out of OnLButtonDown into a shared StartRubberBand. The handler only restarts the band when the last press started one, which needs a flag that OnLButtonDown clears on entry and sets only on the band path. Reusing OnLButtonDown would bring back the double action. Ignoring the event outright would lose the second canvas zoom. Shift and a missing rubberBand_ leave it doing nothing.

Tests should check that a double click on an icon makes exactly one click, leaves the plot at its height of 150, and does not zoom. On the canvas, zoomInCalls should be 2, only one press should be offered to the icons, and no band should stay active afterwards.

For the lifetime issue, the destructor currently does nothing beyond the default. IDataSourceManager can only add listeners, so it needs a RemoveListener. It defaults to -1 so that tables keeping no listeners need nothing. DataSourceManager removes the entry while keeping the others in order, which frees a slot under the ten-listener cap. The fake used in tests needs one too. The manager test should show a removed listener goes unnotified, a second removal fails, and the freed slot takes a new listener.